This source file no longer matches the project's automatic formatting style. Running the formatter over it produces changes, so a format check fails. Any later real edit here would also carry unrelated whitespace noise. A few related files in the decoder, arithmetic and fetch tests are in the same state. I want the file to come out of the formatter unchanged, so format checks pass and future diffs show only real edits. Behaviour, generated code and test results must stay exactly the same.

Two kinds of spots in this file disagree with the formatter. In InvalidateDecodes, the `distance` constant built with `_mm_setr_epi8` sits on one long line that runs past the column limit, so the formatter wants the initializer on a continuation line. In FormFlags and in the templated fetch routine that writes OpCode, AAR, BAR and DChar, there are `if`/`else if` chains with the controlled statement on the same line as the condition. The configured style allows a short `if` on one line only when it has no `else`. So the `SetsB`/`BIsA` chain in FormFlags and the `BIsA`/`SetsB` chain choosing `d.A` or `d.B` for BAR each need their statements on their own lines. The lone `if` lines around them, such as the SetsD, SetsA and BFromA checks, already fit the style and stay as they are.

I let the formatter decide the layout and do not hand-tune it. I also do not add braces, because that would be a style change the configuration does not ask for. Without braces, the `else` still binds to the same `if` and each `if constexpr` branch discards the same code, so the template produces the same results for every Op and Length. The `static_assert(MaxDecodeSpan == 12)` and the byte values in the distance mask must come through untouched, since the comparison against the spans depends on them.

The same formatter pass probably also touches other files. I know of a test lambda and an array initializer in the fetch tests and a short `if` in FastAddSubtract, and there may be more, so I run it across the whole project. No new test is needed. The existing fetch and decode tests, such as the one checking that a kept decode sets the same registers as a full fetch, should pass unchanged. A clean run of the format check is what confirms the work is done.